In the DIA entry form, a number from the serial reader is applied the moment it arrives, whatever else is happening. If a message box from the clerk's own save is open, for example the refusal of a typed number, the read number overwrites what was typed and is saved inside that save. If a stored DIA is being changed, the read number replaces that DIA's number. Readings that arrive at such moments should wait. Once the window is free they should be stored as new DIAs, in the order read. A reading still waiting when the form closes should not be lost.

Today `ComDataPacket1Packet` trims the line and drops it if it is empty. Otherwise it puts the number straight into `DBEdit3` through its data link, opening an edit if needed, and calls `GravaDIALido`. That call looks the number up with `Q_Pesquisa`; if the number already exists it warns and clears the edit. The handler never asks what state the window is in. A packet can be delivered while a `MessageDlg` from `Grava` is running its own event loop, so the reading lands in the middle of a save. It can also arrive while `MainTable` is in Edit on a stored row, and then it overwrites `NUMERO_DIA` of that stored DIA.

So the reading has to be held back rather than applied at once. I will give the form a small queue, `zerva::lots::LeiturasPendentes`, built with two callbacks. One is a predicate, `janelaLivre`, that says whether the window can take a number now. The other is the work, `gravaNumeroLido`, which is the old body of the packet handler. The packet handler then, after trimming the line and dropping it if empty, only calls `chegou(numero)`. The queue keeps the order read and probably retries once the window becomes free. How it notices that, whether by watching modal changes or by polling, still needs a look inside that class.

Free means three things. The form is visible. `MainTable` exists and is not in Edit. No box is open beyond what was open when the form appeared. The last point is subtle: the form is itself shown as a modal inside the GTA editor, so a bare "no modal open" test would never pass. I record `zerva::ui::openModalCount()` in `FormShow` as `m_modaisAoMostrar` and compare with `<=`. Insert state does not count as busy, because a new row is exactly where a read number belongs.

Closing needs care, because readings may still be queued when the clerk closes the window. In `FormClose`, after the base class runs, and only if `CanClose` holds and `MainTable` is not editing, I call `gravaLidosAoFechar`. It takes everything out with `retira()` and handles each number as a fresh row. It checks for a duplicate and warns and skips if found; otherwise it appends, sets `NUMERO_DIA` and calls `Grava`. An `EAbort` means a check already refused the row and explained why, so I cancel the row and move on to the next number. Any other exception cancels and rethrows. It opens `MainTable` first if it is not active. When closing happens mid-edit, the queue is simply not drained at that point.

Both the close path and `GravaDIALido` need the existence lookup. I will pull it out into `diaExiste(numero)` and have `GravaDIALido` call it with `DBEdit3->text()`. The query, the parameter and the warning text stay the same. The header gains the forward declaration, the four private members and the two fields.

Tests should pin down two behaviours. First, while the refusal box of a typed duplicate is up, two lines arrive. Nothing may be saved inside that save, and the typed text must be unchanged. After the box closes, both numbers are stored in read order, with the `ID_DIA` of the first below the second. Second, while a stored DIA is open for change, a line arrives. The stored DIA's number and the edit must stay untouched. After the change is saved, the stored DIA keeps its id and its new sex, and the read number exists as a separate DIA under the same GTA.